When the tab strip itself has keyboard focus, Left and Right do nothing useful. They should move to the previous and next visible tab, the same way the Ctrl+Tab and Ctrl+PageUp/PageDown steps do. Keyboard users expect arrow keys on a focused tab bar to change tabs.

The event filter in TabKeys already handles keys that reach the focused strip. Shift+F10 and the Menu key open the popup menu there. Stepping between tabs goes through Ctrl+Tab and Ctrl+PageDown/PageUp, which work wherever the focus is in the window. A plain Left or Right on the strip falls through this filter, so it probably reaches the strip's own handling instead. That handling may not skip hidden tabs the way stepCurrentTab does. I intercept Left and Right in the same key branch and run stepCurrentTab through m_strip->edit, mapping Left to TabStep::Previous and Right to TabStep::Next. That way arrows and Ctrl+Tab share one code path, including how hidden tabs are skipped. I return true so nothing else handles the key.

Only unmodified presses count. I mask off Qt::KeypadModifier so the keypad arrows still work, and any other modifier lets the key pass through untouched. The header comment has to change to mention the arrows and to say the strip takes focus with the Tab key. The keyboard test should check that Left and Right on the focused strip move the current tab, and probably that they skip a hidden tab.